When the plot cannot be saved, the program gives no sign of it. This happens when the temporary file cannot be created, or when a write to it fails partway. The run can still exit as a success even though no hardcopy was produced, and in mode 3 there is no screen output either. The failure should be counted so the exit status can report that the save failed.

Today there are two failure paths. In open_temp_file, if fopen fails, the code prints an error and sets s.mode to 1, so plotting carries on with the screen alone. In write_record, a short fwrite calls drop_temp_file and the plot also goes on. Neither path leaves anything behind that says the save was lost. For mode 3 this is the worst case, because nothing is shown and nothing is saved. I will add a counter, saves_failed, to PlotState and increment it on both paths. I am not making these paths abort, because the existing behaviour of letting the screen go on is deliberate. The counter gives the exit path something to check. That exit-status code probably still needs a look so that it actually reads saves_failed.

The increment in write_record sits inside the failure branch, after drop_temp_file, so it happens once per failed write. After the drop, temp_file is null, and the early return at the top of the function keeps later records from counting again. The tests should check saves_failed equals 1 in two cases: when the temp file cannot be created, and after one failed write drops the run to mode 1. The second case should still let the screen go on.